Today a folder check reports a bad reference only by its display name, with no word on why it resolves nowhere. Its warnings exist only as finished English sentences, so the JSON output has no structured data for scripts to read. The check should give the reason alongside each bad reference and report warnings as structured data, not just text.

Right now CFolderProblem holds a kind, a file and a detail. For a bad reference, the detail is the reference's display name, because the checker collects unresolved references as plain strings. Warnings() on the check report, and on CPackReport, returns std::vector<std::string> built by FolderWarnings. The JSON printer only emits those as sentences and says the names are in the other members. I want a reason field on CFolderProblem and a CFolderWarning type, from a pack header, that carries the warning's parts. People still get text through a single FolderWarningText formatter, so the wording stays in one place.

Every caller of Warnings() other than the JSON printer has to render text itself: the pack job's ShowWarning, the report text and the CLI text printer. The JSON printer should emit structured warnings. The reason should be shown only when it is non-empty, in parentheses in text and as an optional "reason" member in JSON. Tests should pin down that a bad reference carries its reason, that an empty reason adds nothing, and that the warning text stays as it was.